Children who struggle with reading have no way to see the sentences in the exercises with their syllables coloured. Teachers want a "Silben farbig" reading aid that colours the syllables of the sentences children read and follows the setting at once. Where a sentence's own background is too dark for the coloured syllables, it should switch to a lighter one.

The exercise panel base header already has helpers that keep a widget following the child's font and colours. followExerciseFont reapplies itself on ReadingAids::changed, and followColours applies the contrast for a text role. Nothing of this kind exists for syllable colouring. The sentence labels, such as the puzzle tiles and the jumbled words in the Dosensatz panel, are plain QLabels. So I am adding followSyllableColours to ExercisePanel, taking a SyllableLabel. It applies panelstyle::syllableColours for the current reading aids and listens to ReadingAids::changed, so switching the aid on the settings page takes effect at once.

Some panels set their text on a coloured background. Dosensatz uses blue, which is too dark for the syllable colours. For that case the helper takes an optional QRgb. When colouring is on, it puts the label on that background with black text. The call must come after followColours, otherwise the contrast colours overwrite it. When colouring is off, the label's own background stays. The tests should check that each word starts blue and alternates colour per syllable, that turning the switch off clears the rich text, and that the switch is not offered when the hyphenation patterns are missing.